Starting Velmor a second time opens a second window, and the two copies overwrite each other's saved settings when they close. A second launch should bring the running window forward and quit, and it should quit before it reads or writes any settings.

Today main builds the QApplication, prepares it, starts VelmorApplication and hooks the termination signals straight onto the main window. Nothing stops a second process, so each copy loads the settings file and saves its own state at close, and whichever closes last wins. The check has to run right after the QApplication exists and before prepareApplication or VelmorApplication touch anything. If the claim fails, main returns 0 at once. The running instance needs the main window to raise, but that window only exists once VelmorApplication is constructed, so the window is handed over later rather than at claim time.

The signal handling also moves behind VelmorApplication::endOnTerminationSignals. A logout should close the window as a session ending, so a failed save is reported on standard error rather than in a dialog, and main no longer creates TerminationSignals itself. A test should pin down that a second launch exits without saving and that the first window comes to the front.